Binding a graph surface to a window waits on the X server twice in a row: first for the window attributes, then for the geometry. Each surface is bound before its window first maps, so this extra latency adds to startup. Binding should need only a single wait.

CXcbGraphSurface::Bind sends xcb_get_window_attributes and immediately blocks on its reply. Only after that does it send xcb_get_geometry and block again. Because each request is issued inside the reply call, the second request cannot leave until the first answer has arrived. That costs two full round trips. XCB is built around cookies, so the fix follows the pattern the library expects. I issue both requests first, keep both cookies, and then collect the two replies. The replies still go into the XcbReply wrappers in the same order.

The failure path stays the same. If either reply comes back null, Bind still returns false. The early return for XCB_WINDOW_NONE still comes before any request is sent. One subtlety is that if the attributes reply fails, the geometry reply is still collected before the check. That is fine, because collecting it consumes the reply and leaves nothing pending. A useful test binds to a real window and to a destroyed one, and confirms it returns true and false respectively.